When a robot rider stops part way up the face of a whoop, it often cannot climb out. The rear wheel spins in place on a revving engine, sometimes for up to ten seconds, before the bike gets over the next crest. Getting out of a trough at walking pace works, but a dead stop on a face does not. A stalled robot stuck on a face holds up the race and looks unlike a real rider. The wanted outcome is that a robot stopped on a face gets going and clears the next crest within a few seconds, in one pass.

Today `ride` treats wheel spin in one branch. When the rear wheel is on the ground and slipping more than `k_spin_slide + 0.3 * v`, it feathers the throttle down from the previous tick. At walking pace on a rough path it sets a floor of `k_climb_throttle` and forces the clutch out to at least `k_climb_clutch` (0.7). The floor is there so the engine does not stall. But with the clutch let out that far on a revving engine, the torque goes straight to the tyre. On a face the tyre cannot hold it, so the wheel keeps spinning and the bike sits there. The fix that helped in troughs is what traps it on a face.

A real rider slips the clutch. It goes in while the wheel spins and comes back out as the tyre bites, and the throttle stays open. So I want a per-bike amount that limits how far the clutch may be let out while climbing, and it has to persist from tick to tick. That means a new `slip_clutch` field in `BikeState`, reset to 1 in `bike_reset_pose` next to `previous_throttle`. Each climbing tick that spins takes it in by 1/16, starting from the lower of itself and the current clutch. A tick that grips lets it out by only 1/64. It never drops below 0.1, so some drive always reaches the wheel. Taking in fast and letting out slowly should stop it hunting between spin and grip. The clutch is then set to the lower of what the rider already holds and this limit, so the autopilot never lets the clutch out further than other logic wanted. While climbing and spinning, the throttle gets the half-open floor instead of the feathering.

The climbing test itself needs widening. `path_rough` over 8 points catches whoops, but a bike stopped on a single face may not see the path as rough there. I'll add `rise_ahead(bike) > k_climb_rise` (0.5 ft) as a second trigger, with a forward declaration next to `way_clear`. Its exact measure still needs writing and checking against the face heights on this track. Outside climbing, the limit returns to 1 at once and the old feathering applies unchanged. `spin_tick` is now stamped in one place whenever the wheel spins, in either branch, the same as before.

Edge cases come next. A robot that is crashed still gets zero throttle. If the rider already holds the clutch in, the `min` keeps it there, so slip control never pushes it out. The climbing branch also runs when the wheel grips, which lets the clutch out again. If the limit was already 1 this changes nothing, so steady riding below 5 ft/s on rough ground is unaffected.

The test should stop the robot dead at several points up faces in the whoops, by zeroing every body's linear and angular velocity. It should then check that the bike covers 16 ft within 4 s, with a 10 s cap so a failure still ends and reports how long it took and where. That pins down the one-pass recovery and would catch a return of the long spin in place.